Applying a filter to a single picture currently lives only in the command-line tool. It is tied to the CLI and reads and writes files through the Qt codec directly. The window's Batch Processing needs to run the same read, filter, encode and write step, so that step should become shared core code. The CLI's foreign-plugin preparation must keep working with it.

Right now ApplySetup, applyToPicture and the picture report live in qm::cli, in the CLI's apply_picture header. applyToPicture builds a platform::QtImageCodec itself. The CLI's foreign-plugin header includes that header so prepareForeignApply can take an ApplySetup. To let the window reuse the same code, I'm moving it into core as qm::apply, under core/apply/picture_apply.h. Reading, encoding and the reason a picture cannot be read now come from a PictureFiles object the caller passes in. That keeps core free of the Qt codec, so core no longer includes platform/image_codec.h. The CLI passes platform::QtPictureFiles.

In this header, only the include and the parameter type change. prepareForeignApply now takes apply::ApplySetup&, and its definition must match. The other callers also need updating: applyOne, loadApplyFilter, runApply and the batch header. Those still need a careful look to catch any leftover unqualified ApplySetup. Tests should check that prepareForeignApply still says NotForeign for a Filter Factory filter. They should also check that an unreadable input still reports the system's reason first, and otherwise whatever files.whyUnreadable gives.